Milliseconds-since-epoch values are turned into date-times in several places, and each place carries its own copy of the tick factor and its own overflow guard. In this file, default-value coercion uses a min/max range check and the data-model decoder uses an upper-bound check followed by a multiply, while other code uses a checked multiply. Conversion should live in one shared place, with one rule for overflow. That keeps every path giving the same result for the same input and removes scattered magic numbers. Nearby lookup parameters called `name` should also be renamed so they no longer read as a member.

Today `coerce_default_value` turns an `int64_t` into a date-time for `vexoFieldTypeDate` with local constants `kTicksPerMs`, `kMax` and `kMin`. It checks that the value lies between the int64 limits divided by the tick factor and then multiplies. `Decoder::model` defines its own `kMaxMs`, rejects any `data_model_timestamp()` above it by returning null, and otherwise casts and multiplies by a literal 10000. A third copy with a checked multiply probably exists in the value decoder. The arithmetic agrees in practice, but three hand-written bounds are three chances to get a comparison or a truncation wrong, and nothing ties them together.

I am moving the conversion into the shared header next to `ticks_t` and `time_point_t` as a helper that multiplies with `__builtin_mul_overflow`. It returns false and leaves its output untouched when the result overflows. I am putting the tick-factor constants there as well, so the Python bridge and the encoder's `to_millis` can use the same names. I prefer the checked multiply to keeping the divided-limit form because it states the actual condition, "the product fits", instead of a derived range. That removes any question about how the negative bound rounds.

In `coerce_default_value`, an out-of-range integer still falls through to `return value`, so its behavior stays the same. The decoder case needs care because the timestamp is `uint64_t`. I first reject anything above `INT64_MAX` so the cast to `int64_t` cannot wrap into a negative number. Then the helper's failure also returns nullptr. The accepted range should match the old `kMaxMs` bound, and the helper writes straight into `dm->timestamp`. Separately, I am renaming the `name` parameters of `get_property`, `query_analyzer` and `query_search_property` to `property_name` and `analyzer_name`, probably because those classes or their bases have a `name` member that the parameters shadow. The callers need no change, since the renames change no signatures.

Tests should pin the boundaries. For a date field, the default `INT64_MAX / 10000` converts, one more stays an integer, and the same holds at the negative end. For a data model, the largest accepted timestamp decodes, one above it returns null, and a value above `INT64_MAX` returns null instead of wrapping. A round trip through `millis_from_time_point` should also stay stable, including for negative values, where it truncates toward zero.